The font-configuration read at startup currently starts its own detached, idle-priority thread from inside the resources code. Startup wants that reading as plain work the program's own thread handling runs, so every startup thread is started, and ended on quit, in one place.

Today leggiConfigurazioneCaratteri stores a shared future in configurazioneLetta, then detaches a std::thread that lowers itself to SCHED_IDLE, calls FcInit and fulfils the promise. aggiungiCarattereTitolo waits up to 20 ms on that future, if it is valid, before adding the title's font. Because the thread is born and detached inside Risorse, main cannot decide how or whether it runs. I'll have the function return the work as a std::function<void()> instead, set up the future at call time, and let main hand it to the shared runner. The scheduling choice leaves this file; whether the runner keeps an idle priority still needs a look.

A std::function must be copyable, but a promise is move-only. So the promise goes into a shared_ptr that the lambda captures. If the task is dropped unrun, for example on an immediate quit, the last owner destroys the promise. The future then holds a broken-promise error and counts as ready, so the title font waits for nothing, and I'll say so in a comment. main also changes to call the new name, and the sched.h and thread includes go. A test should check that the title font still gets added when the returned task never runs, and that running the task makes the future ready.